Writing a report that produces many output files, such as one per picture, is slow because every file is synced to disk on Commit, costing milliseconds each. Commit should stop syncing but still report errors like a full disk, and still leave the target untouched on failure.

Today Commit flushes the buffer and then takes one of two paths. When there is no temporary (a device or pipe), it only closes the file. Otherwise it calls fsync, closes the file and renames the temporary over target_. The fsync is what costs time per file. Write errors such as a full disk still surface at flush or close, and the header comment should say that plainly. I considered an opt-in sync flag, but no caller needs durability beyond the rename, so I drop fsync entirely. With fsync gone, both paths become one close, followed by a rename only when temporary_ is not empty. Any failure goes through Fail with errno.

I also want to revisit how links are followed. I will walk read_symlink hop by hop with a cap, resolving each hop against the link's folder, so that a link to a file that does not exist yet still receives the new file. The old FullPath approach probably does not handle that case, and the FilePaths include then goes away. Tests should cover these cases: a normal commit replaces the target, an uncommitted or failed write leaves the target as it was, a symlink still points to the same place afterwards, a dangling link gets its destination created, and a /dev/null target is written directly.